Pages whose text is UTF-8 still go wrong in two places that treat every byte as a character. On a justified line, clicking or dragging can put the caret or selection edge inside a multi-byte character, and "nearest" rounding moves forward by one byte instead of one character. Case-insensitive Find folds single bytes with the ANSI code page rules, so "é" does not find "É" and searches can match or start in the middle of a character. Hit-testing and search on UTF-8 pages should work on whole characters and fold case by character.

In `TSection::CharsBeforeX`, when a line has `SpreadSpaces`, I binary-search a count between 0 and n, testing each with `LineWidthTo(canvas, line, mid)`. Then, for `TRounding::Nearest`, I compare the widths at n and n + 1. Both steps count bytes. For single-byte code pages a byte is a character, so that is fine. In UTF-8, `mid` can land inside a sequence, and n + 1 steps only one byte into the next character. The result is a caret position the rest of the layout cannot use, and the midpoint is computed against half a glyph.

I want to keep the binary search as it is and map each candidate count to a character boundary. A small lambda turns a count into `CharStart(line.Start + count) - line.Start`, so a count inside a character stands for the boundary before it. The search measures that boundary, and the final n is snapped the same way. Snapping keeps the search monotone, because widths at snapped counts only grow as the count grows. For rounding, the next position becomes `CharEnd(line.Start + n) - line.Start`, clamped to `line.CharCount`, and n jumps there when X is past the midpoint. For single-byte pages I expect these helpers to be identity steps, so the old behaviour should hold, but that still needs a look.

In `FindText`, the case-insensitive path takes `AnsiLowerChar` and `AnsiUpperChar` of the first byte and then compares byte by byte. That is meaningless for multi-byte characters. For `TCodePage::Utf8` I add a separate branch. If `start` falls inside a character, the search begins at the next character. It then walks by `CharEnd` and, at each character start, calls a matcher that decodes both strings with `DecodeUtf8Char` and compares `FoldedCodePoint` values. I also require equal encoded lengths, so a match covers exactly as many bytes as `want`. The comment assumes a capital and its partner are the same length. Pairs where that is not true simply will not match, which is better than returning a match of the wrong extent. The matcher stops when it runs past the end of the text, so the loop can test every character start below `len`. The case-sensitive path and the non-UTF-8 path stay as they are, including the cap of 255 bytes on `want`.

The companion work elsewhere measures advances per code point on the Qt canvas, writes NOBR spaces as U+00A0 in UTF-8, treats UTF-8 high bytes as word characters, and copies selected text without breaking sequences. These byte-to-character fixes depend on that layout being consistent.

Tests should cover the following on a justified UTF-8 line with multi-byte characters:
- A hit at every X returns a character boundary.
- Nearest rounding advances by a whole character.
- The last character clamps to `CharCount`.
- Case-insensitive search finds "É" from "é" and returns the byte position.
- A search started mid-character begins at the next character.
- An ANSI page still finds "É" from "é".